When WaitForNewData is asked to wait for the reset, it busy-spins on the data-available event until the recorder clears it, burning a CPU core. This can last for the whole time-out. It should block quietly until the reset or the time-out instead, with the same return results as today.

At present, once the data is published and waitForReset is true, the function loops. Each pass calls platform::Sleep(0) and checks data->IsSet() against the time-out measured from start. Sleep(0) only yields, so the thread really spins for as long as the recorder takes to clear the event. I want to keep the existing contract. Success means the event cleared before more than limit ticks passed since the call began. Timeout covers everything else, including a clear seen only after the limit. The event can block until it is reset, so I use data->WaitForReset with the time budget that remains. I compute the remainder as limit minus elapsed plus one, so the wait can reach the point where "more than limit" becomes true, and it is 0 once the limit has already passed.

One edge case matters: the old code returned QxSuccess straight away if the event was already clear. The new call should behave the same way when the event is not set, and that needs a check in WaitForReset. A kFailed status now maps to QxError, which is new. After the wait I recheck the elapsed time, so a late signal still counts as a timeout. The event class probably needs a ResetWaiters counter. The test should show that the waiter is blocked in WaitForReset before the signal is turned off, that it returns QxSuccess, and that the counter drops back to zero afterwards.